In kiosk mode, the main window should fill the whole screen. On a bare X session with no window manager, the full-screen request is ignored, so the window does not cover the display. It should also stay covering the screen when the screen's size changes, so the kiosk never shows gaps.

Today the Kiosk class handles administrator passwords and closing, but nothing sizes the window. The delegate's loadWindow loads Main.qml and logs when no root object appears. Beyond that, full screen depends on whatever the QML asks for, which probably means a full-screen visibility request. Without a window manager, nothing honours that request, so the window keeps its own size. I plan to give Kiosk a method that takes the QWindow and sets its geometry to its screen's geometry right away. The same method connects QScreen::geometryChanged so the geometry is reapplied whenever the screen changes size, for example after a resolution switch. Setting the geometry directly works with or without a window manager, which is why I prefer it to relying on the visibility request.

The lambda holds a QPointer, and the connection uses the window as its context object, so a destroyed window is neither touched nor left connected. I return early when the window is null or has no screen. That case matters because qobject_cast on the first root object can yield null. In loadWindow I call this only when m_kiosk exists and loading succeeded. The header needs a QWindow forward declaration. A test should check that after the call the window's geometry equals its screen's geometry, and that it follows a change in screen geometry. A move to another screen is not followed, and that still needs a look.